The Setting Directory dialog runs itself modally from inside its constructor, so a caller cannot create it first and show it later. Nothing tells the caller how it ended: OK, CANCEL or the close box. Callers and tests need that answer. They also need to show the same dialog again and find the text the user typed still in it. The dialog should also keep working when there is no main window, storing only the settings. Its layout tests should check what the user can read rather than exact pixel offsets.

Today the constructor of C_VantrelDirDialog builds the two directory rows and the OK and CANCEL buttons, lays them out, centres the dialog and then calls ShowModal() itself. Building the object therefore means running it, and the object is finished by the time the caller holds it. The test fixture works around this by queuing its script before it declares the dialog. The caller never learns whether OK stored anything, whether CANCEL was pressed, or whether the close box was used. For the close box, the default handling would only hand back a generic cancel code, which cannot be told apart from CANCEL.

I want the constructor to stop at construction and a separate run method to show the dialog and answer an outcome: accepted, cancelled or closed. The button handlers and a close handler decide the outcome. Each of them records it in a member and ends the modal loop, and ShowModal's return code is ignored. I could instead map OK and CANCEL onto wxID_OK and wxID_CANCEL and read the modal code. That would merge the close box into CANCEL, and I want the two kept apart. Starting every run with the result set to "closed" covers any path that ends the loop without a handler, and it stops a second run from reporting the first run's answer. Because the text controls live in the object, a second run shows what was typed before, even after a CANCEL.

OK when the settings were never loaded is an edge case. It should still count as accepted, because the user accepted, even though nothing is stored and no file is written. Another case is a dialog with no main window. The settings path must work alone, with no transfer-log window to update. The transfer-log test also stops creating m_tftpLog when it is missing. It asserts that the frame already has one, because a frame without it would be a bug. I also mean to drop the include of tftp_log_grid.h from the dialog, which it probably no longer needs. How OnOk reaches the log window still needs a look for the no-frame case.

The callers that build this dialog, presumably the main window's settings menu command, must now call the run method after constructing it. I still need to find each of them, because a caller left alone would silently show nothing.

In the tests, the fixture's Run constructs the dialog, checks that it is not shown, queues the script, runs it, checks that it is hidden again, and checks that the returned outcome matches the stored member. Every existing case then asserts its outcome. Cancel and the close box each get their own expected value, and the Browse case ends cancelled. A new test runs one dialog twice. The first run types a profile directory and cancels, which stores nothing. The second run finds the typed text still there, presses OK, and stores it. The transfer-log test gains a case with no main window, and its open/never-opened flag becomes a three-state enum.

The layout assertions in the first test currently pin exact offsets such as 20 + 18 + 5 and a 60-by-18 Browse button. The save-profile dialog's tests carry the same kind of code. I plan to use shared helpers in dialog_layout.h to check button ids and labels, reading order from the top, the label–field–Browse row, and the closing OK/CANCEL pair below the field. Those properties are what the user actually sees, and they probably survive font and theme differences better than hard pixel values.